The C++ sources and tests of the VBA parser and naming-rules code are formatted by hand, and it shows. Binary operators sit at line ends in some places and at line starts in others. Continuation indents vary. Include blocks are grouped differently from file to file, and some lines run past the column limit. Reviews get noisy and editors reflow code nobody meant to touch.

The goal is to bring these files into one consistent house style. Nothing about the parser's behaviour or the tests' expectations should change.

Right now the parser implementation, its tests and the naming-rules tests each follow their own layout. POSIX headers like sys/stat.h, fcntl.h and unistd.h sit in a separate block ahead of the standard headers. Wrapped expressions leave `+`, `||` and `&&` dangling at line ends, with a two-space continuation indent. Empty class bodies span two lines, and template heads sit on their own line. Several test lines, such as the `for (const char* no : {...})` loops and some `EXPECT_EQ` calls, go past 100 columns. None of this is a defect, but it makes every diff touching these files carry whitespace churn.

I want to apply one formatter style across all of them rather than fix lines piecemeal. The rules are a 100-column limit, operators leading the continuation line, a four-space continuation indent and one sorted include block. Merging and sorting the includes is what moves sys/stat.h below algorithm, and fcntl.h, sys/stat.h and unistd.h in among cerrno, cstring, filesystem, iostream and unordered_map in the parser source. Designated initializers in the naming-rules test `record` helper get one field per line. `for_each_word` gets its template head joined onto the declaration. `TempDirTest`'s empty subclass collapses to `{}`. Hand-tuning the style file by file would just drift again; a mechanical pass can be rerun and checked.

The delicate spot is string literals that are adjacent on purpose. In the decoding test, `"\xEF\xBB\xBF"` is kept apart from `"Dim a As Long..."`, and `"...\xE4\xB8"` from `"A = 1..."`. Both `D` and `A` are hex digits, so gluing the literals would extend the escape and change the bytes. The formatter only splits these onto separate lines and never joins them, so the bytes stay the same. I need to confirm that by eye in both the written file content and the expected `SourceLines`. The raw-string regexes in `Patterns` only get re-indented, and their content must stay byte-identical.

Include order deserves a look. The parser source still includes its own header first, so that header is still checked for self-containment. In the naming-rules test, though, gtest now comes before naming_rules.hpp. That header is probably still included on its own elsewhere, but it is worth checking it still compiles without gtest ahead of it. The POSIX headers carry no ordering requirement among the standard ones, so sorting them together should be harmless.

Apart from these files, any other source in the project that the same style covers should probably get the same pass. That way the tree stays uniform and a later formatting check does not flag stragglers. I will keep this change strictly to layout, with no renames and no reworded assertions. Mixing in real edits would hide them inside a large whitespace diff.

There is nothing new to pin down in tests, since behaviour is unchanged. The existing suites must still build and pass as they are, especially the decoding test with its byte-level expectations and the error-message checks whose concatenated strings were rewrapped. Running the formatter in check mode over the tree afterward should report no further changes.